The phase screens for the three development modes each receive their fraction table by naming it directly, so the mapping from mode code to table lives only inside the form classes. Other code, such as the command line, needs the same mapping to form the phase factor the way the screen does. The pairing of mode and table should be defined once in the engine, where the screens and anything else can share it.

Today the protected constructor of frmPhase takes a const PhaseTable reference along with the mode's display name. frmPhaseOrg, frmPhaseSemi and frmPhaseEmb each pass engine::OrganicPhaseTable, SemidetachedPhaseTable or EmbeddedPhaseTable by hand. The knowledge that mode 1 is Organic and uses that table therefore sits in the UI layer. Any non-screen caller that wants the factor a phase screen would form has to repeat that mapping. The engine gains PhaseTableOf(mode) for codes 1 Organic, 2 Semidetached, 3 Embedded, and a PhaseSum that returns the factor without writing Module1::EAF. The form should use the same lookup. So I change the constructor to take the std::int16_t mode code plus the name, and initialise table_ from engine::PhaseTableOf(mode).

The subclasses pass Modes::Organic, Modes::Semidetached and Modes::Embedded. That means including engine/Module1.h here, where I expect Modes is declared; I still need to check that. I keep the name as a separate argument rather than deriving it from a shared names table. The mode screen's spelling "Semidetached" differs from the results screen's "Semi-detached", so the two are not interchangeable. PhaseTableOf indexes with mode - 1 and has no range check, so only the three valid codes may reach it, and the constructors only ever pass those. A test should pin that each subclass ends up holding the same table it held before, and that PhaseTableOf returns the right table for codes 1 to 3.